On the SDL window driver, sound arrives late. A sound started by Soundsystem_PlaySound is mixed into the ring of four buffers and reaches SDL's audio callback only three buffers later. SDL then plays it from its own queue on top of that, so the delay is easy to hear. The pulling path should give SDL sound mixed at the moment it asks, after the same silent start. It should also take whatever request size SDL uses rather than assuming one whole ring buffer. What is heard must stay frame for frame the same stream, only sooner.

Today ZVL_audio_pull treats SDL like the virtual device with an offset. On each call after the first it refills the buffer handed out last time through fillnextbuffer. It then copies the buffer at g_cur_buf, always exactly g_buffer_size bytes. So the mixer always sits about three buffers ahead of what the callback receives. That lead makes sense for ZVL_audio_consume, where the device hands back what it has already played. It makes no sense for SDL, which asks just before playing and already keeps its own queue behind that request. The ring adds delay and nothing else. The call also ignores how many bytes SDL actually asked for.

I want pull to take a byte count and fill exactly that. The count is trimmed to whole frames with g_sample_size. The single bool pulled becomes a running pulled_bytes total, reset in ZVL_audio_setformat. While that total is under kBuffers times g_buffer_size, the request is filled with silence. This matches the four silent buffers both kinds of device get at opening, so the start is the same either way. The rest is mixed straight into the destination with ZVL_MixBuffers, or filled with silence when stopping is set. I could instead keep the ring and refill it on demand, but any buffering on our side brings the lag back. Mixing in place is the only way to make the next request carry the sound. Because the mixer still runs over the same frames in the same order, the stream does not change.

Edge cases: a request can straddle the end of the lead-in, so one call may give part silence and part mix. Requests smaller or larger than a ring buffer must work too. consumed still counts calls, not bytes, so for pull it now means requests. The header comments for ZVL_audio_pull and ZVL_audio_consumed need rewording, and the file's top comment too. The SDL callback has to pass its length. The measuring tool's wait past the silent buffers probably needs rethinking as well.

Tests should pin down when a sound is first heard. A consuming device with a sound started after hand-out 1 hears it at hand-out 6. A pulling device in the same case hears it at 5, right after the lead-in. Started after hand-out 6, the pulling device hears it at 7 and the consuming one at 11. A separate test should pull with several request sizes and check that each gives the same bytes as whole-buffer requests.